THIFormatStr's doString, when SkipInserted is set, protects a half-built text from reentrant fills by moving the builder out. That only works because BytesBuilder has a hand-written move that empties its source. Reentrancy should be handled without relying on that, and without moving or copying the builder.

Today the SkipInserted path moves builder_ into a local, calls FillOnce, finishes, and moves it back. A read that comes back into this component during FillOnce finds builder_ empty and builds in a block of its own. That depends entirely on BytesBuilder's custom move constructor and move assignment clearing base_, capacity_, used_ and start_ on the source. Without that, a second builder could point into the same block and write over a text still being built. I would rather make BytesBuilder non-movable and non-copyable, so that trap cannot happen at all.

In doString I'll add a filling_ flag. The outermost call uses builder_ and a nested call uses a fresh local builder. Afterwards I reset filling_ to !outermost, so a nested call leaves it true and the outer call clears it. One thing still needs a look: if FillOnce throws, filling_ stays set, and later calls would fall back to a local builder. The BytesBuilder test about a moved-from builder goes away with the move operations. A test should check that a reentrant read during a fill leaves the outer result intact.